A canvas copy has no way to confine everything it draws to a rectangle of device pixels. The scene renderer needs this so it can repaint only part of a frame, such as the area around a moving light or a glowing prop, and get exactly the pixels a full repaint would give inside that area and nothing outside it. Today the only cutting available is a clip path, and merging a path with a rectangle can shift edge pixels. The continuous-corner extent also appears as separate literals in more than one place, and other code should be able to use the one value.

At present a canvas copy tracks its clip as an optional ClipState that is either a rect or a path, identified by an id. applyClip compares that id and the painter with what the surface last applied, and if anything differs it resets the world transform and sets either no clipping, a clip rect, or a clip path. There is no notion of a hard outer limit in device pixels. The renderer wants to redraw only a damaged region of a frame and have the result match a full repaint pixel for pixel inside it. The obvious route would be to call clip() with that rectangle, but clip() combines the rectangle with an existing clip path into a new path, and the painter rasterises the merged path differently from the original. Edge pixels of a round clip would no longer match.

I plan to add Canvas::bound(const QRect&) taking device pixels, stored as an optional m_bound that is kept separate from m_clip. A second call intersects with the first. In applyClip I convert the bound to logical coordinates by dividing by the surface's devicePixelRatio. If there is no clip, I set the bound as the clip rect. With a rect clip, I intersect the two rects, since rect clips are axis-aligned and intersecting them is exact. With a path clip, I set the path unchanged and then, only if the bound does not already contain the path's bounding rect, add the bound with Qt::IntersectClip. The painter then cuts the path's clip at the bound pixel by pixel, and the path is never replaced by a merged one. Skipping the intersect when the path lies wholly inside means the clip there is identical to the clip without any bound.

The caching in applyClip also needs attention. The surface remembers appliedClipID and the painter, and two copies with the same clip but different bounds would wrongly skip the re-application. I add appliedBound to Surface and include it in the early-return check, and I set it alongside appliedClipID. The header comment should say that what lies inside the bound draws as it would without it, blurs and layers included. Whether the blur and layer code sizes its offscreen images from the clip alone, or would shrink them to the bound, still needs checking against that promise.

I am also turning the smooth corner's magic 1.52866483 into shape::kSmoothCornerExtent in the header. roundedRect uses it in the size check, in moveTo, and as the first and last control points of each corner. The hover halo's inner reach currently uses 1.53 and should use the same value. The local kSmoothExtent in the anonymous namespace goes away along with its comment, and the note about diagonal symmetry moves into the corner comment.

Several edge cases matter. The bound is in whole device pixels but the division by dpr may give fractional logical coordinates, and that is fine because the result maps back to pixel edges. An empty intersection from nested bounds simply clips everything. With no clip and no bound, clipping stays off as before.

The test should draw a scene with a round clip path that reaches past the bound, plus a stroke that does the same. Drawn once with a bound of (0,0,30,20) and once without, the two images should differ in zero pixels inside the bound, and the region from x=30 on should be blank. This pins down both the exact cut and the fact that the path is not merged.